Voice banks made on systems whose file names ignore letter case often spell extensions in capitals, such as KA.WAV, sa.Wav or o.AIFF. The sample picker lists those files under their full file name, not their alias or bare name. Editing such a sample also leaves its stale renderings in the cache. Such banks should behave like lower-case ones.

Today FillList strips an extension only when the name ends exactly in ".wav" or ".aiff". So "KA.WAV" reaches GetSampleAlias whole, no alias is found, and the raw file name is listed. The same case-sensitive stripping appears in other places. The private withoutSampleExtension in the frequency-table commands has it. TimingEditor::CommitEntry replaces ".wav;" in a way that only catches the lower-case spelling. When a sample spelled in capitals changes, DeleteVoiceCacheFiles gets the wrong stem, and renderings like 1_KA_C4_480.wav survive.

I want one case-insensitive helper for stripping ".wav" or ".aiff", shared from the alias lookup code. The picker and the frequency-table commands will call it, so there is no second copy. In CommitEntry, a case-insensitive compare on the last four characters is enough. The picker test should rename ka, sa and o to capitalised or mixed-case extensions, with oto.ini keyed as KA.WAV. It should then expect か, n, o, sa and sub\x, the same alias-or-stem treatment the lower-case files get.